The benchmark driver's `main` reuses short, generic local names for unrelated things. `many` first holds the list of 4,000 imported DLLs and is later reused for a page of 10,000 repeated links. `start` and `deep` are vague in the same way. This makes the long function hard to follow and risks shadowing or redeclaration complaints from the compiler. I want the page-building locals to have distinct, descriptive names. The generated files and the timing output must stay exactly the same.

In the wide-tree setup, `main` builds a vector named `many` of 4,000 `libN.dll` entries for the browser image. It then builds the start page HTML in a string called `start`, with 1,000 links to upper-cased page names, and writes it under `lang/Eng`. Further down, in the check benchmark, it declares `std::string deep, many;`, fills them with 20,000 nested `<div><a>` openers and 10,000 links to `Welcome.htm`, and writes them to `deep.htm` and `many.htm`. So the name `many` refers to two different things in one function. Whether that is a nested-scope shadow or a clash depends on the block structure, which I still need to confirm. Either way it invites a `-Wshadow` warning and makes a reader check which `many` is meant. `start` is also a name that could easily collide with a timing variable or helper, though I would have to check that.

The lightest fix is to rename the string locals and leave the vector alone, since the vector is the first and longer-lived use. `start` becomes `startPage`, and `deep`/`many` become `deepPage`/`manyLinks`. That names what each string holds. Splitting the blocks into helper functions would also remove the overlap, but it is more churn than this needs. The continuation line of the `startPage +=` expression keeps its indentation. That is cosmetic only.

Behavior must not change at all. The file names `deep.htm` and `many.htm` stay the same, as do the loop counts, the content, and the printed row labels. A test only needs to show that the build is clean with shadow warnings turned on and that the generated fixtures are byte-identical. The findings counts printed by the benchmark should match the counts from before the rename.